A nameless data row lined up under the directive of a long-named line above it (say, a continuation `db` under `a_long_table_name: db`) gets pulled back to the block's mnemonic column, which breaks the visual table. The formatter should keep such rows under that directive, while other named lines keep their normal column.

In `KeepRowsWithMnemonics`, `above` is set from a named code line's mnemonic column. Any following line that is neither named code nor `in_table` resets it to -1. A row that sits exactly at `above`, is not `with_mnemonics`, and does not take the `in_table` branch gets no mark of its own. The writer then moves it to `MnemonicOf(info)`, even when the name pushed its directive further right. I'll mark it `hangs` and keep `above` alive, so a second row under the first can hang too. I'll clear `above_end` so the table, probably, goes on only from the named line or its own rows.

The writer has to cooperate. `Carry` gets the column where the last name's directive was written, reset to -1 after any other code line. A hanging row moves exactly there, and falls back to the normal move when nothing was recorded. A label with no directive does not need that fallback: it leaves `above` at -1, so no row under it hangs. Tests should pin the long-name case, with the neighbours' `dd` staying at the mnemonic column. They should also pin a nested macro case where a row stood left of its body's indent after a bare label, and check that formatting its output again changes nothing.